The CLI already accepts the desktop command, but running it only fails with "the desktop command is not available yet". Users need the desktop command to actually do its work, with the same progress and error reporting that the export and open-heic commands already give.

Right now `run` dispatches the parsed command through a visitor. Export goes to `runExport` with `progress`, and OpenHeic goes to `runOpenHeic` with `progress` and `err`. The `DesktopCommand` branch is a stub that ignores its argument and returns a `CommandFailure` saying the command is not available yet. The parsing side evidently exists already, so what is missing is the execution. I'll follow the pattern of the open-heic handler and add a `runDesktop(const DesktopCommand&, progress, err)` entry point. It lives beside the other command runners, declared in its own header that this file includes, and returns the same `Result<void, CommandFailure>`. That way the existing `!result` handling reports failures uniformly, and the explicit return type on the lambda is no longer needed.

The new header and its implementation have to be written, and probably added to the build. `DesktopCommand` itself probably should stay defined wherever it is now, which is worth checking so the include doesn't duplicate it. A test should run the desktop command through `run` and check two things: a success yields a zero exit with no stub message, and an underlying failure still comes back through `err` as a `CommandFailure`.